The real-space chart's axis range is too tight. The structure block is a cube of half-side RealExtent, and when the view is turned its corners and nodes reach past the current range of ±1.5 RealExtent, so they get clipped. The range needs to be wide enough that a rotated block stays fully visible.

Today SetSceneRanges gives Chart1 a cube range of 1.5 times UsableExtent(Settings.RealExtent), and the header comment on ClearScenes documents ±1.5. A cube of half-side RealExtent reaches out to sqrt(3) of that at its corners when it is turned, and its nodes reach a little further. So 1.5 is not enough, and 2 is the next round factor that covers it. Chart2 stays at 1.5 times UsableExtent(Settings.TwoK), because its content is not this block. Widening the range shrinks the picture, so I am also lowering the face-on zoom for the real-space chart from 170 to 150 percent. While I am in the code, I only name the K0 and Kh beams for the first plane in the wave demonstration, since the other planes show the same beams.

The tests that pin the range have to follow the new factor. In the scene tests, ExpectCube on Chart1 after ClearScenes becomes 2 * 2 * 5.4309, both on an empty pool and after the second clear with live series. Chart2's expectation stays 1.5 * 2 / 1.54. The start-up window test changes to 2 * 2 * LatticeA. The lecture slide range for a single cell changes from 3 to 4 times LatticeA, and the doubled-range relation in that test stays the same.